The lab window source and its tests are not laid out the way the project's formatter wants. One include sits out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit. Each formatting check or automatic reformat therefore produces noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the lab window file, the include for series_charts.h comes before scenario/mod_dorn_dll.h. Sorted includes put the scenario path first. The pressure-unit lambda in addUnitChoosers breaks its static_cast onto a second line. In refresh, the materialPhases call is wrapped aligned to its opening parenthesis. Both fit in fewer lines at the wider column limit the formatter now uses, probably around 100 characters. So the fix is to run the formatter, not to make hand edits. The same applies to the tests and helpers that build LabUnits, write series CSV and check pressure and energy text. Those tests have the same narrow wrapping, and I should reformat them in the same pass so that a whole-tree check comes out clean.

Nothing semantic moves. The cast, the rememberPressureUnit and setPressureUnit calls, the optional temperature passed to materialPhases, and every test expectation stay the same tokens. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences afterwards.